Standing orders that fall due while the program is closed are not booked when it starts again. The user sees stale balances until they open the standing-order view. Due standing orders should be posted at startup, before any view shows data or the completion list is built.

Right now InitInstance sets the amount format from CStammdaten and then calls AutoNotes::rebuild() before applying the font size. Nothing in between posts standing orders. Bookings that should have been created while the program was closed are probably only created later, from the standing-order view or when an order is edited. So the first views after startup show incomplete data. I call StandingOrderPosting::postAllDue(Date::today()) right after the amount format is set and before AutoNotes::rebuild(). That way the notes of the new bookings reach the completion list. Posting at startup, rather than lazily in each view, means every view sees the same ledger.

The model's updateBooking also gets a postDue call for an edited standing order, so the two paths share one posting class. Tests should pin down a few cases. An order due on several past dates posts each missed occurrence exactly once. A second startup on the same day posts nothing new. An order due exactly today is included.